The render path and the pass-through path each work out, in their own words, the top-left region that input and output frames share. If the two ever drift apart, a resized frame gets copied or rendered over a different area depending on which path runs. I want that shared region defined once and used by both, with no change to what either path produces. I also want the header comments on skin masks to say which area a mask must cover.

Right now `Render` builds its `FrameArguments` with a covered size of `cv::Size(std::min(in.width, out.width), std::min(in.height, out.height))`, spread over a clumsy multi-line brace initialiser. It then swaps in `originalOf(src, dst, frame.covered)` whenever `out` differs from that size. `passThrough` copies the whole image when `in == out`. Otherwise it calls `copyCorner` with the same min expression written out again. Both spell out one idea, the corner two frames share when anchored at the top-left, and nothing ties them together. I'll add a small file-local `overlap(a, b)` next to `sizeOf` and `mapCorner`. It is a pure function of two sizes and needs no class state, so it doesn't belong on `NLEOpenCLLut`. Both call sites then read as one line.

The minimum is taken per axis independently, so a frame that is wider but shorter still gives the right corner. When the sizes are equal, `overlap` returns `out` itself, so `Render`'s `out != frame.covered` check still skips `originalOf`. Tests should cover four cases: equal sizes, input larger in both axes, input smaller in both axes, and a mixed case. In each, `passThrough` should touch only the shared corner, and `Render` should match its current output. For the header comments, the skin mask should be described as covering the input's part of the output, with no skin beyond the input. I still need to check that the mask comparison really uses that covered region.